The heading-numbering tests have grown repetitive. The range-boundary test is a long run of near-identical single assertions. When one fails, the message does not clearly say which kind and number broke. Several checks state the same fact twice, once as raw Shift_JIS bytes and once through the `S()` literal. Others repeat what neighbouring tests already pin down. I want a leaner suite where each boundary fact appears once and every failure names its kind and number. The real behaviour must stay pinned: range ends, empty labels past each range, and a fresh start on a second run.

Today `NumberTextBytesAtTheEndsOfEachRange` makes twenty-five separate `EXPECT_EQ` calls on `NumberText`. It checks the first and last value of each kind: none, decimal, circled, roman, letter and katakana. It also checks the first value past each range, plus an unknown kind 6, a kind of -1 and a number of 0. Mixed in are checks that compare the same results against `S("⑳")`, `S("Ⅹ")` and `S("ﾜ")`. These say again what the byte checks already say. A failure in any single line reports only the two strings, so I have to count lines to learn which case broke.

I plan to turn the byte checks into one table of kind, number and expected text. A single loop will check each row and stream `c.kind` and `c.n` into the failure message. A parameterised gtest suite would also work, but it needs more setup for one function with plain inputs, and a local struct in a loop keeps the whole table readable in one place. The table keeps every range end and every first-past-the-end value. That covers 20 and 21 for circled, 10 and 11 for roman, 26, 27, 52 and 53 for letters, and 44, 45 and 46 for katakana. It also keeps unknown kind 6 and decimal 0. I drop the 12 row because 1 and 1000 already bracket decimal output. I also drop the -1 kind, since kind 6 already covers an unknown kind. Beside the table I keep exactly two readable cross-checks, `⑳` for circled 20 and `ﾝ` for katakana 45. They confirm that the byte values in the table match the characters a reader expects, and one check per encoding family is enough.

`LabelsPastTheRangeOfTheirKindAreEmpty` drives the same limits through `NthRootLabel` with user formats. Its job is to show that the user-format path reaches the same cut-off, so the first-empty cases and one in-range anchor per format are what matter. The in-range checks for roman 10, letter 52 and katakana 45 repeat what the table now holds. Format 13 giving an empty label is about format fallback, not range. That probably belongs with the fallback test, and I should look at whether `StoredValuesOutsideTheChoicesFallBack` already covers it before I drop it here.

Four whole tests look redundant. The first is the hyphen-on-level-one test. The second is the one about a second `Begin` restarting chapters. The third is the one about non-hyphenated user formats ignoring the parent. The fourth checks the dialog list texts and `UserFormat`/`StyleFormat`. Most of their content is probably exercised by the worked example and the parent-piece tests. I still need to confirm that before I delete them, above all for the dialog texts, which only that test may touch.

Restarting on a second `Begin` is a real behaviour and must not be lost. I will move it into the end of the out-of-range levels test. That test has already advanced the counters, so calling `Begin(kStyleNumbers, kPlainFormats, 1)` and expecting `Label(1)` to be "1" shows a fresh run. This is a stronger setting than a clean numberer, because the earlier state there is not trivial.

The tests must still pin every range endpoint and the first value past it, in bytes. They must pin the two character cross-checks and the user-format cut-offs. They must pin the fresh start after a second run. Every table failure must name its kind and number. The sibling export and batch-output test files get the same kind of consolidation, such as folding the extension error into the command-level failure table. None of this changes any production code.